Several lines in the data checker's lookup helpers run past the project's line width. These are the functions that check names of sounds, animations, listed items, definitions and fields, and that read PNG picture sizes. The long lines are mostly function signatures, long report-message concatenations and compound conditions. They wrap badly in editors and side-by-side reviews, and they differ from the style used in neighbouring files. I want the file laid out to the narrower width so it stays consistent with the rest of the checker. Behaviour and every reported message must stay exactly as they are.

Today several lines in this file are too wide. Lookable, NamesAnimation and NamesField put their whole parameter list on one line. NamesSound tests the RIFF and WAVE markers in one long condition, and its report is a single long ternary. ListedTableOf, NamesListed and NamesDefinition build their messages in long chains of `+` that already wrap, but at the old width. PictureSize checks the PNG signature and "IHDR" on one line, and its `big` lambda packs four shifted bytes into one wide expression. None of this is wrong as code. It just does not fit the narrower column limit the project now formats to, and other checker files are being brought to the same width at the same time.

The cleanest way to get there is to run the project's formatter over the file with the narrower setting, rather than hand-wrapping. Hand edits drift from what the formatter would produce, and a later formatting pass would then undo them. I could shorten some messages or pull partial strings into locals to make lines fit. That would change user-facing report text, or add noise, just for layout. The reports are what users read, so their wording has to stay put. The formatter's choices are fine: it breaks parameter lists after a comma and aligns the continuation, breaks `&&` conditions after the operator, and puts a ternary's `:` under its `?`. Where the arguments of a ReportAt call do not fit beside the opening parenthesis, it moves them all to their own indented lines.

The main hazard is a break that changes meaning, so I want to check a few spots by eye. No string literal may be split. Every break in a message has to fall at a `+` between a literal and an expression. That way NotFound, the "is not a bare name" text, the "the game loads the first … only" text and the "_slotList.txt" texts stay byte-for-byte the same. In NamesSound and PictureSize, a braceless `if` that now spans two lines still guards exactly one statement: the `return true` or `return false` on its last line. In the `big` lambda the parentheses do not move. Only the line break moves, from before `head[at + 3]` to between `head[at + 1] << 16` and `head[at + 2] << 8`, so the arithmetic is the same.

The ternary in NamesSound is worth a second look. Both branches produce a std::string: one from concatenation, the other from NotFound. Splitting it across lines leaves that unchanged. The same holds for CheckPictureFits, which gets the same treatment in its own file.

Other files need the same pass: the text-checking helpers such as CheckWhole, CheckLineEnds and CheckTags, the section checks, and the grid and picture checks. I should keep formatting-only edits apart from any behaviour change going in alongside. For example, the routine-data check gains an early return when the factor it needs did not read as a number. That belongs with its own reasoning, not with this reflow. The formatter configuration should probably record the new limit too, so contributors and CI agree on it.

For testing, nothing new is needed. All existing checker tests should pass unchanged, because the reported messages must be identical; any test that compares report text exactly will catch a broken literal. Beyond that, a formatting check in CI should find no differences in this file after the reflow, so the layout does not drift back over time.